The test helper that redirects the per-user configuration folder only sets XDG_CONFIG_HOME, and only to a path given as a string. Tests now need to set other environment variables the store reads, such as HOME, and to set XDG_CONFIG_HOME to raw bytes that are not valid in the locale's encoding. That is how they check that the store refuses to read or write when no folder name would be the right one. Each variable must be restored afterwards, or unset if it was unset before.

Today ScopedConfigHome records whether XDG_CONFIG_HOME was set and its old bytes. It puts QFile::encodeName of the given path in its place and, on destruction, puts the old value back or unsets the variable. It cannot be copied. The variable name is a fixed constant, and the only input is a QString. The store now decides its folder from the raw XDG_CONFIG_HOME bytes, and from HOME when that variable is not an absolute path. It refuses when the value in use does not decode in the locale's encoding. A test therefore has to plant bytes that no QString can produce through encodeName, and it has to control HOME as well.

Rather than copy the save-and-restore logic for each variable, I am moving it into a general base that takes a variable name and a QByteArray value. ScopedConfigHome stays as a thin subclass, so existing tests keep their spelling. Its QString constructor delegates to a new QByteArray constructor, which passes the bytes through untouched. The base keeps only a pointer to the name, so the name must outlive the object. String literals and the static constexpr Name do. Copying stays deleted in the base.

One thing to check is overload ambiguity. A bare string literal converts to both QString and QByteArray, so callers probably need to pass a typed value. The tests should pin down that HOME and XDG_CONFIG_HOME are both restored or unset after use. They should also cover that invalid bytes reach the environment as given, and that a relative XDG_CONFIG_HOME falls back to ~/.config.